Program parameters are quoted by a rule private to this starter, so other starters that pass text as a single argument can quote it differently. Wrapping text that already holds an odd number of double quotes can also leave a quote open. Every starter should quote parameters the same way and always yield one whole, balanced argument.

Today StartParameters returns the text unchanged when noQuotes is set or the text is empty. Otherwise it wraps the text in double quotes and keeps that form if SplitArguments turns it back into exactly the original text. If not, it falls back to QuoteArgument. The wrap test only checks our own splitter. For text like a"b, the wrapped form holds three quotes, and a program that reads the command line another way could see a quote left open. StartFolder, which drops a trailing backslash from anything longer than a drive root, is also local to this file. The folder rule and the quoting rule are both things other starters need.

I move the quoting into os2 as QuoteAsOneArgument. It accepts the wrapped form only when its quote count is even and it splits back whole, and otherwise uses QuoteArgument. It returns a non-null empty string for empty text, so the empty case behaves as before. I also switch StartProgram to os2::StartFolder. The noQuotes path stays as it is. A test should pin down empty text, "-a -b", a trailing backslash, embedded quote pairs, a"b turning into "a"b, a 255-character string, and that "a b"c d" gives no result.